The source tree mixes two brace styles. Some files put a function's opening brace on its own line. Others keep it on the signature line. Closing namespace comments are separated by a tab in some places and a single space in others. This utilities source, which handles the fix-string provider, the warning and error counters and the long-operation and break callbacks, follows the older style. I want it brought in line with the formatting used across the rest of the project. Mixed styles clutter diffs and reviews, and they make automated formatting checks noisy. Behaviour must not change at all.

This file defines the reporting and long-operation utilities. That covers the Kit report channel, an anonymous-namespace UtilsState reached through GetState, the atomic project modification stamp, and ReportMessage. The public functions are OUGetFixString, OULoadMessage, the OU message counters and callbacks, and TTBegLong, TTEndLong, TTGetLongDepth, TTBreak and the TT callback setters. Every function here opens its body with the brace on a line of its own. The two closing namespace comments follow the brace with a tab. Nothing is functionally wrong.

The reason for the change is consistency. Other sources in the project are moving to attached braces on function definitions. The Body implementation, the byte-swap helpers and the candidate-body check tests all show this. Those files also collapse short single-statement ifs onto one line, put short template headers on the signature line, sort includes, and use a single space before namespace comments. The settings probably come from a shared formatter configuration, and this file simply has not been run through it yet.

I could hand-edit only the brace positions. The better course is to apply exactly what the formatter would produce, so that a later formatter pass leaves the file alone. In this file that means attaching every function's opening brace to its signature and switching the namespace comment separator from tab to space. This file has no one-line ifs sitting on separate lines. Existing guards like the nullptr check in OUGetFixString and the callback invocations are already on one line, so nothing needs collapsing. The file's include order also needs a look, so the whole file matches the formatter. Indentation inside bodies stays tabs.

The edge cases are about keeping semantics intact. Locking order and lock_guard scopes must stay the same. So must the pattern in ReportMessage, TTBegLong, TTEndLong and TTBreak of copying the callback and data under the mutex, then calling the callback outside the lock. So must the memory orders on projectModiStamp, acquire for load and release for store. The constinit on reportChannel and the leaked static UtilsState pointer in GetState stay as they are. I must not reorder anything, rename anything, or touch the remaining bodies past the lines the formatter cares about. In the partly visible regions, such as the middle of OUGetFixString and the lock sections of the TT functions, only whitespace may differ.

Nothing else needs to change for this file to compile or behave the same. No declarations move and no signatures change, so the header and callers are unaffected. Other files are getting the same treatment in parallel, and I should keep the style choices identical across them so the tree converges. That means attached braces, a single space before trailing comments, and short guards on one line.

A test of behaviour adds nothing here, since the change is intended to be behaviour-neutral. The existing tests for the message counters, callbacks, fix-string loading and long-operation depth should pass unchanged. The most useful check is to run the formatter in check mode on this file and confirm it reports no differences. I also want to confirm that a whitespace-insensitive comparison with the previous version shows nothing but brace and comment-spacing moves.